When a program owns the clipboard but never answers, the paste is abandoned after about a second with "Unable to get clipboard data". That wording blames the clipboard itself and does not tell the user why. It should say that the program holding the clipboard did not answer, so the user knows which program to look at.

The editor already gives up on an owner that never answers within a bounded wait, and the test checks that the wait stays under 4s. The complaint is only about the wording. The message has to change at the place where the paste gives up, which is probably in the editor's X clipboard code; I still need to find where that string is produced and whether any other path, such as a real conversion failure, shares it. If one does, only the timeout case should get the new text. The message would then read "The program that holds the clipboard did not answer".

The test cannot read the message line, only measure how far it extends against a short reference message, `short_extent`. Its comment says that reference is 15 characters. The current bound, extent greater than `short_extent * 4 / 3`, is also met by the old 28-character text, so it cannot tell the two messages apart. I'll raise the bound to `5 / 2`. The old text is under 2.5 times 15 and the new one, 51 characters, is well over it, so a return to the old wording fails. I'll also update the test's header comment and its failure text to match.